The dry-run report, and the line that shows which line of the compare file was picked, print file names, the key text, the Err-Proc and Ret-Proc commands and the log file name exactly as given. If one of these holds control characters, such as an escape sequence that clears the screen, the terminal acts on it and the report becomes unreadable or misleading. These values should be shown in readable form, with control characters replaced the way line contents already are, while the commands themselves still run exactly as given.

Today `Report` passes `CompareFile1()`, `CompareFile2()`, `t->key`, `ErrProc()`, `RetProc()`, `LogFile()` and `cmd` straight into `printf` or `snprintf` with `%s`. In `Words` the line contents and words already go through `Printable`, and the test shows that an ESC byte comes out as `?`. The file name printed next to them does not. So one argument given on the command line, for example `echo \x1b[2JE>>ev` as Err-Proc, reaches the terminal raw, both in the Err-Proc line and in the "Would run" line.

I only want to change what is displayed. Cleaning the values when the arguments are parsed would change the command that runs and the files that are opened, and that is wrong. So I will filter at the point of printing. `Printable` writes into a caller's buffer and returns nothing useful. To keep the many `printf` calls readable, I will add a small static helper, `Safe`, that calls `Printable` and returns the buffer so it can sit inline as an argument. Values can be as long as a path, so each buffer is 4096 bytes. Three of them are needed because one `printf` prints up to three values at once. They are static so that this much does not sit on the stack, and `a`, `b`, `c` can be reused from call to call, since each `printf` finishes before the next one fills the buffers again. Within a single call, no two arguments may share a buffer, and I must keep that true in every call.

The key text now passes through `c` before `snprintf` puts it into `l`. The old 280-byte `l` would cut a long key, so `l` is sized as `sizeof c + 32` to hold the prefix text plus a full key. Values longer than a buffer get cut by `Printable`. That is fine for a report. In `Words` the file name needs the same treatment, with its own 4096-byte `name` buffer beside `shown`.

The existing dry-run test row should use a command with an ESC in it, `echo \x1b[2JE>>ev`. It should then expect `?[2J` in both the Err-Proc line and the "Would run" line. That pins down that both places filter the text, and that the rest of the report stays as it was.